The test helper that lists leftover temporary files beside a file only knows the ".<name>.XXXXXX" pattern. The Windows program now names its temporary file so it is no longer than the target's name, so tests miss those leftovers. The helper needs to catch both patterns.

Today TemporaryFilesBeside builds the prefix "." + filename + "." and collects every directory entry whose narrow name starts with it. The Windows writer keeps its temporary name no longer than the target's, so it cannot use that prefix. Per the header, the temporary name is never longer than the target's. Here I match the specific form: in UTF-16 units, "." plus the name less its last 8 units, then ".", then 6 hex digits. Such a file has exactly the target's length. A check on the old prefix alone would report nothing, and tests that expect no leftovers would pass even when a file is left behind.

I compare in UTF-16 because the length rule is counted in UTF-16 units, and UTF-8 lengths differ for non-ASCII names. An entry counts as a Windows temporary when its u16 name has the target's length and starts with the short prefix. The short form exists only when the name has at least 8 units. For shorter names I use a prefix of a single NUL unit, which no real filename can start with. I am not checking the hex digits, so a same-length name with that prefix also matches. That is fine for a leak check, though the target itself can match too when every unit of its name but the last six is a ".". The callers probably already exclude the target, but that still needs a look. The header comment in the testing helper should describe the second pattern. A test should pin down a short-named and a non-ASCII target.